Looking up games by folded name is slower than it should be. This matters for large imports, where many DAT games are grouped by name. The open-addressing table holds only the first game's index in each slot. So every probe that meets an occupied slot has to read that game's folded name and compare the strings, even when the names plainly differ. On a long probe run this means many scattered reads into the game list. I want the same results from First, Next and Shared, with far fewer of those reads during both construction and lookup.

Today the table is a vector of uint32_t sized to a power of two, at least 1024 and at least twice the game count. SlotOf hashes the folded name, masks it and probes linearly. At each occupied slot it looks up games_[slots_[slot]].folded and compares it to the query. A slot's game index can sit anywhere in the games vector, so every collision or passed-over slot costs a cache miss plus a string compare. That happens when the constructor inserts each game and again on each call to First.

I will make each slot hold the name's full std::size_t hash next to the first game's index. The probe then goes on to the string compare only when the stored hash equals the query's hash. Different names almost always have different hashes, so nearly every passed-over slot is settled from the slot itself. I could instead hash again at each probe or keep the hashes in a second parallel vector. The first does not avoid the game read at all. The second adds another scattered access. Keeping both fields in one struct keeps them in the same cache line.

The hash is computed once per game in the constructor. It is passed into SlotOf and stored when a slot is first taken. First computes it the same way for the query. The empty marker is still first == NONE, and a default Slot gives hash 0 and first NONE, so slots_.assign(slots, Slot {}) clears the table properly. Equal hashes with different names still fall through to the string compare, so collisions stay correct. The chaining logic through next_same_, last_same and shared_ stays as it is, reading slot.first in place of the bare index. The table's memory roughly quadruples, probably to 16 bytes per slot on 64-bit builds, which is acceptable at this load.

Tests should confirm that First returns NONE for absent names. Repeated names should chain through Next in input order, and Shared should list each shared first game once. A case with forced slot collisions should still resolve the correct name, and so should an empty name.